When I run schemout on an input in another folder, the optional include list is looked for only in the current folder. vxc writes the preprocessed input beside its source, and the include list usually sits there too, so it is silently ignored. The list should also be found beside the input when the current folder has none.

Today BodyWriter::includeList builds its path from c_.names.includeListFile, prefixed with c_.workDir when that is not empty. It opens only that one path. If the file is missing, the read loop prints nothing, so a list beside an input named by a folder path is skipped without a word. Nothing in EmitContext records where the input lives. To fix this I add an inputFolder field to it, filled by the caller, probably from a folderOf of the argument. The run code already has an inFolder helper that joins a folder and a name, leaves absolute names alone and ignores an empty folder. I move it into the shared header so that both places use the same rule instead of a second hand-built concatenation.

The current folder keeps priority, and the input's folder is tried only when that open fails and inputFolder is set. For the fallback, the input folder is joined first and then placed under workDir, so a relative input folder resolves against the run's folder and an absolute one stays as it is. An input given as a bare name leaves inputFolder empty, so nothing changes for that case. The caller that builds EmitContext still needs to set the new field.

Tests should pin down three cases: the list in the current folder wins over one beside the input; a list only beside the input, with the input named as a relative path, is read and its includes are printed; and an absolute input path works too.